Freedb requests now run without freezing the UI, so the preferences dialog stays responsive while "Get Servers List" downloads. That means the button can be pressed again, starting a second download. And closing the dialog leaves a slow download running. Allow one download at a time, and have hiding the dialog end it quietly.

The getServers click handler makes a local TCDDBConnect and calls LoadfreedbServersFromInternet. Until now the request blocked, so nothing else could happen during it. The client now runs each request on a worker thread and waits in a local event loop. That means the dialog keeps taking input: the button can be clicked again, and the dialog can be hidden while a slow server trickles out its answer.

I keep a pointer to the running client in a new member, ServersDownload, declared in the header next to a forward declaration of TCDDBConnect. The handler returns at once if the pointer is set, disables the button for the duration, and clears the pointer and re-enables the button afterwards. hideEvent calls CancelRequest on that pointer. The client reports nothing after a cancel, so there is no message. The pointer to a stack object is fine because it is cleared before the lambda returns.

A test against a one-byte-a-second server should check these things:
- the button is off mid-download;
- hiding ends the download well before the answer would finish;
- the button comes back on;
- the server list is unchanged;
- no prompt is shown;
- only one request reached the server.